Plan elements are moving away from generic numeric fields (value_a, value_b, value_c, direction, tau_near, tau_far) and a kind byte. They now carry geometry specific to their kind. The bounds check on each plan item still reads the old fields, so it no longer compiles. It should keep rejecting any element whose coordinates or geometry numbers exceed the magnitude limit.

Right now check_plan_item passes one braced list of ten doubles to all_within: the start and end coordinates plus the old generic fields. all_within accepts only a std::initializer_list<double>. Those generic fields are going away, and each element will expose its numbers through geometry_numbers(). The other checkers iterate over what geometry_numbers() returns in the same way. Because the set of numbers now depends on the kind, a single literal list cannot cover them. I will split the test in two: the four start and end coordinates stay in a braced list, and geometry_numbers() is checked separately. Either one going out of range gives kOutOfRange.

To make that work, I will turn all_within into a template over any range that has begin and end. I will keep the initializer_list overload, which forwards to the template, because a braced list cannot be deduced as a template argument. The fabs(v) <= limit comparison stays as it is, and so does the station handling. A test should give an arc or clothoid one oversized geometry number and expect kOutOfRange. It should also check that an element with in-range geometry still reaches the station check.